Today, receiving files goes wrong in several ways.

- A sender's name that is too long for the download folder, once a copy number is added, cannot be stored at all.
- A name starting with "." lands as a hidden file.
- Stopping a reception leaves a truncated file under the exact name the sender announced, so it looks complete.
- Cleanup at start decides which temporary files are abandoned by guessing from the process id in their names.

I want every received file stored visibly and within the folder's name limit. A file cut short should carry a name that says so. Cleanup should remove only temporary files that no running reception still holds.

Right now FreeNumberedName hands back the sender's name unchanged when it is free and otherwise numbers it with NumberedFileName. It never looks at how long a name the file system takes. IsTaken counts any lstat failure other than ENOENT as taken. A name over the limit probably fails with ENAMETOOLONG, so every number looks used and the reception ends even though nothing is in the way. I will read the limit with pathconf(_PC_NAME_MAX), capped at kMaxFileNameBytes, and pass it to NumberedFileName.

NumberedFileName then shortens the stem first, on a UTF-8 character boundary, so a three-byte character is never split. When no part of the stem fits, for example with an extension too long for any stem, the whole name gives way. The result must still pass IsBareFileName. A name beginning with "." gets a leading "_" so it is not hidden.

The temporary-file cleanup also needs to change. PartOwner parses a pid from the temporary name and RemoveLeftovers judges from that, probably with a signal-0 probe. A reused pid makes a dead copy's file look alive, and that check says nothing about who actually holds the file. Instead, each reception will flock its temporary file for as long as it carries that name. RemoveLeftovers will remove the ones it can lock.

There is a race: a copy starting up may lock, or even unlink, a file in the short window after it is created but before it is locked. So after taking the lock I check st_nlink. If the lock is busy or the link count is zero, the file belongs to that other copy and the reception fails cleanly. On a file system without locks the file just stays unlocked.

StopReceiving currently keeps a truncated file under the final name. FinishFile will take a whole flag, and a file that did not fully arrive gets the PartialFileName form, such as "report.pdf.partial". It should never take the announced name. The header comments have to describe all of this.

Tests should pin down:
- exact shortened names for the cases of a name that fits, a number that pushes it over, a name too long to begin with, a multibyte stem, an overlong extension, and a smaller limit;
- that ".bashrc" and too-long names are received without failure;
- that an unlocked leftover is removed while a locked one stays.